When a selected song or video has nothing that can be read, for example an exFAT file whose cluster list comes back empty, the preview area stays blank or shows an empty player. It should show the "No preview available" picture, as a photo does, and not make a player, hand anything to it or leave temporary copies behind.

Today PlayMediaEntry makes the player before extracting when the entry is a video, and after extracting when it is audio. In both cases the player exists whatever the extraction gives back. If ExtractMediaFile or ExtractRawMediaFile returns no path, the only guard is the `!path.isNull()` block, which skips movieChosen and the partial-preview notice. The function then falls through to m_pPlayer->show(), so the user sees an empty player or nothing at all. The check also only tests for null, not for an empty string.

I'll extract first for both kinds, then test path.isEmpty(). On an empty path I call ShowNoPreview() and return before MakePlayer, so no player is made and movieChosen is never emitted. Otherwise I make the player once and carry on as before, with the old guard gone. I still need to check that ShowNoPreview leaves PlayerHostLabel hidden, since for audio it is shown before extraction. A test should pin this down for photo, song and video with an empty cluster list. It should check for the NoPreview pixmap, a hidden player host, a visible preview label, no movieChosen, and an empty temp folder.